Adding many children to a node, or to an atlas sprite manager, slows down as the child count grows, because finding each child's place in the z-sorted list costs more with every child. Adding tens of thousands of sprites should stay cheap per child, with z order unchanged.

Today TarvoNode::insertChild finds the insertion point with a linear std::find_if for the first child whose zOrder_ is greater than z. That is O(n) per insert, so building a large tree is quadratic in the scan, on top of the vector insert itself. AtlasSpriteManager::indexForNewChildAtZ uses the same scan and needs the same fix, because its index has to agree with where the node puts the child. The list is kept sorted by z, so a binary search is correct. I want std::upper_bound, not lower_bound, because a new child has to go after every sibling of equal z. That matches the current "first with z greater" rule exactly.

The comparator takes the value first, then the element (zz < c->zOrder_). Edge cases: an empty list gives begin(), and a z above every sibling gives end(). This relies on the children staying sorted, so I should check that reorder paths keep that true. A test should insert children with mixed and equal z values and check that the order matches the old order, in both places. A benchmark that adds N children should show the per-child time staying roughly flat as N grows.